The report header editor's window title should always read "Report Header - " followed by the file being edited, from the moment the dialog exists. Today the file part is added only during dialog initialisation. The header tests also need tightening. The failed-write case types over a cell that the old file fills and then expects text that does not match the file. The New/Edit Header command test uses one unrealistic file name for both commands. It should show that a bare name given to New Header gains the extension, that Edit Header edits the file chosen, and that cancelling leaves the disk unchanged.

Today CHeaderDialog's constructor sets the title to just "Report Header". OnInitDialog later appends " - " and the path. Before initialisation the title is therefore incomplete. If OnInitDialog ever runs twice, the suffix would be appended twice. The path is known in the constructor and stored in m_path, so I would build the full title there, with a short comment that it is the dialog's own title followed by the file. OnInitDialog then only reads the file into the cells. The editor test that checks run.title against "Report Header - " + path should still pass, and it now pins the title without depending on when initialisation runs.

In the test file, the helper result struct is called Run. That name is generic and could probably collide with other helpers or test names in the same binary. I'll rename it EditorRun everywhere it is used, including RunEditor's return type and the locals in each test. This is purely cosmetic and changes no behaviour.

The failed-write test writes "Left\r\n\xE9\n" as the old file, so cell 0 is "Left" and cell 1 is the decoded é. The script types "typed" into cell 1, yet the test expects {"Left", "typed", é}. That expectation places é in a cell the file never filled and assumes the overwritten value survives. The script should type into cell 2 instead, and afterOk should be {"Left", é, "typed"}. This way the test shows three things at once after a refused write: the untouched decoded cell stays put, the typed cell keeps its text, and the old bytes stay on disk. The other checks in that test stay the same: a single message 10039 with "Permission denied", a Rejected result, and exactly one entry in the folder.

The command test currently uses "command.hdr" for both cases and answers the file dialog with a bare TestPath("command"). For Edit Header, an open dialog returning an extensionless name for a file that exists only with the extension is not realistic. For New Header, the test never makes clear what the extension becomes. I'll give each case its own answer and its own expected file. New Header answers "new" and should edit "new.HDR", so the test pins that a bare name gains the extension in that case. Edit Header answers "old.hdr" and edits that same file. The path removed beforehand and written for the edit case comes from the expected file, not a shared name. I still need to check that the save path's extension handling really produces ".HDR". The case of the extension matters on a case-sensitive filesystem.

Cancelling in the file dialog should leave no trace. The test already checks for no editor dialog and no messages. I'll add a check that the file exists afterwards exactly when it existed before: absent for New Header, present for Edit Header. The comment changes from "no file" to "the file as it was", because for Edit Header the file is expected to be there.

The rest of the command test, covering parenting to the frame, the filter message 10096 and the password gate, should keep working with the new per-case names. I'll reread its later assertions so that any remaining reference to the old shared path follows the case's file instead.